The statistics page and the log page each build their own CSV-export progress bar and "取消" button, hand them to the export runner, and carry their own copy of the "导出CSV" save dialog. The two copies can drift apart, for example in bar width, object names or the file filter. Both pages should show the same export controls and the same save dialog, set up in one place. What the user sees should not change.

Right now StatsPage and LogPage each create a QProgressBar named "exportProgress", cap it at 120 pixels, create a "cancelExport" button labelled "取消", and pass both to CsvExportRunner(bar, cancelButton, parent). Each also keeps m_exportProgress and m_cancelExportButton members and writes its own QFileDialog::getSaveFileName call with the "导出CSV" title and the "CSV (*.csv)" filter. The runner already shows and hides these widgets, so it owns their behaviour, but every page has to repeat their construction. I'll have the runner take only the page and build both widgets itself, with the same object names and width, hidden until quietMs has passed. It will expose progressBar() and cancelButton() so each page can still place them in its own layout, because the layouts differ. I'll also add a free chooseCsvFile(parent, folder) next to the runner so the dialog text and filter live in one place. I prefer that to a method on the runner because it doesn't depend on a running export.

Because the runner is parented to the page, the page still owns its lifetime. The pages lose their two members and their QProgressBar forward declarations. The runner test should build the runner on a QWidget, take the bar and button from it, and still check that progress shows after quietMs and that cancelling leaves no file. I should also check that the widgets it makes start out hidden.